Pressing Alt+Enter on a node in the site map result tree should open that node's properties dialog. If Alt is released before Enter, as often happens when typing fast, nothing opens today. The release order should not matter.

The tree handles Alt+Enter in tvMapKeyUp. It opens the properties only when the key is VK_RETURN and the shift state at the time Enter comes up contains ssAlt. If the user lets go of Alt first, Enter's key-up arrives without Alt, and the press is lost. The fix has to look at the moment Enter went down, not when it came up. So I'll add an OnKeyDown handler, tvMapKeyDown, that sets an altEnter_ member from whether Alt was held when VK_RETURN went down. Then key-up accepts either Alt still held or that flag, and clears the flag. Moving the whole action to key-down would change when the dialog opens and what else sees the key, so keeping it on key-up is the smaller change. Any later plain Enter press resets the flag on its key-down, so the flag can't leak into it. The OnKeyDown hook must also be unset in the destructor.

The existing test in ItemPropertiesTest gets a new step. It selects the child node and presses Alt down, then Enter down, then releases Alt, then Enter. A hook cancels the item dialog, and the test expects the hook count to reach 3, meaning the properties dialog opened once more.